In the Software Update window, pressing Return or Enter does nothing. There is a highlighted default button, but the window is a plain widget and not a dialog, so the key never reaches it. Long detail texts also stay at their natural width and do not wrap within the column. Return and Enter should trigger the default button when it is enabled. Texts should wrap to the window's width, and the window should resize to fit its content as the update state changes.

UpdateView builds its buttons in rebuild() from m_shown.buttons and calls setAutoDefault(b.isDefault) on each. Auto-default only gets Return routed to it inside a QDialog, and this view sits in a bare QWidget window. So a keypress never arrives, and I need a hook of my own. I'll add two window-context QShortcuts, one for Key_Return and one for Key_Enter on the keypad, created once in the constructor. When activated they click the current default button, and only if it is enabled, so a disabled "Install" while the engine is busy stays inert. rebuild() deletes the buttons and recreates them, so the shortcut can't capture a pointer. Instead I'll keep an m_default member and reset it to nullptr before the buttons are rebuilt. I'll make it a QPointer so a button deleted by clearLayout can't leave it dangling. Creating the shortcuts per rebuild would just pile up duplicates.

Every detail widget is currently added with Qt::AlignLeft. That keeps each widget at its size hint, so labels never get the column width and cannot wrap. Spinners and progress bars should keep their own width, so only those keep the alignment and the texts take the full width. On the app side, the window's layout needs zero margins and SetFixedSize so it tracks the view's content. A test should press Return with an enabled default and see its action run, see nothing happen when the default is disabled or absent, and check that a long line wraps within the column.